The image and file tests repeat themselves when they check pixels. One check copies four 16-bit channels and compares each with its own expectation. Another reads a PNG back and tests alpha, red and green one `EXPECT_NEAR` at a time. The file also includes its own temporary-directory header and gtest directly, while the other host tests already share a common support header.

I want these checks to state the whole expected pixel or channel set in one comparison, with the same tolerances and the same clamping expectations as today. I also want the file to use the shared test support. That keeps the tests short and consistent with the rest of the suite.

Right now the Float32-to-Bits16 conversion check memcpys row 0 into a plain `std::uint16_t c16[4]` and makes four separate assertions: 32768, 16384, 32768 ("over-range clamps") and 0 ("negative clamps"). The PNG round-trip test reads `a.png` back as Float32 and checks alpha 0.5, red 0.25 and green 0.5, each within 1/255. It never checks blue. Other tests are moving to a `test::expectNear` that takes a whole pixel and a tolerance, as in the effect-call tests that now compare `frame.pixel(2, 2)` against a full four-channel value. So this file should use the same helper.

For the 16-bit case I'll switch to a `std::array<std::uint16_t, 4>`. That way one `EXPECT_EQ` compares all four values, and gtest prints both arrays on failure. The two clamp messages merge into one saying that over-range and negative values clamp. `sizeof c16` stays correct for the array, since it is four 16-bit values. I'll probably need `<array>` included; it still needs a look whether something already pulls it in. For the PNG case I'll call `vlam::test::expectNear` on the pixel read back, with {0.5f, 0.25f, 0.5f, 0} and tolerance 1/255. I'm reading that initializer as alpha, red, green, blue, matching the order `setPixel` takes and the 0.5 / 0.25 / 0.5 checks it replaces. The new check also covers blue, which was written as 0 and should come back near 0.

The includes change from `temp_dir_support.h` to `host_support.h`, and the direct `<gtest/gtest.h>` include goes. This assumes the support header brings in gtest, `TempDir` and `expectNear`; I should confirm that before relying on it. I'm leaving the 8-bit checks alone: they read through a pointer cast, and the change doesn't need to touch them. The tests should still pin the clamping to 32768 and 0 and the PNG straight-alpha round trip within one 8-bit step.